The automation tests still pass `orvane::normalize` as the per-parameter value transform in both the scheduling path and the render path. The tests need to follow the project's current value transform, `orvane::clampToRange`, so they keep building and check the behaviour that ships.

This test file wires a transform into two places. One is `scheduleInto`, which hands it to `schedule` together with `queue.capacity` and the parameter count of 9. The other is `QueueRig`, which hands it to `queue->render` along with a snapshot of the nine-slot store. Both currently pass `orvane::normalize`. The project now uses `orvane::clampToRange` as the transform, so the tests should pass the same one the production path uses. Keeping `normalize` would either stop the tests compiling or test a mapping that is no longer used.

I swap the name at both call sites. The signatures of `schedule` and `render` stay as they are, so `clampToRange` probably matches the callable shape `normalize` had. That still needs checking against its declaration. I don't add a local wrapper because the tests should call the real function. Any expected values that assumed normalized output will likely need review. A test should check that out-of-range values come out clamped to the parameter's range, for both scheduled events and rendered writes.